Location lines in the deploy settings are matched too literally. "FTP://host/x" is not taken as an FTP location and falls through to the folder path. A line such as "http://…" or a relative folder path gets deployed to somewhere under whatever the current working directory happens to be. Values read from the settings also keep any blanks around them. I want "ftp://" recognised in any letter case, both when spotting FTP lines and when deciding a line is a plain folder. A folder line that is not an absolute path, or that starts with some other scheme, should be refused before anything is written, with a message that names the line without exposing a password. Read settings values should come back without surrounding blanks.

Today IsFtpLocation compares the first characters exactly against kFtpScheme, and IsDirectoryLocation searches for the exact lowercase scheme. So "FTP://host/x" counts as a directory location. LocationForDisplay already matched the scheme with SameText, so the two disagree about what an FTP line is. Nothing checks a folder line before use. IniText::Read returns everything after the "=" untrimmed, so a stray blank around a value becomes part of the location. I'll trim it with TrimBlanks, which probably already lives in the utils header.

I'm making IsFtpLocation use the same SameText prefix test, guarded by the length check, and having IsDirectoryLocation search an AsciiLower copy. A line with "ftp://" in any case after its start is then neither kind, as the header comment says. For folder lines I'm adding DirectoryLocationProblem, which returns a refusal text or an empty string. It treats a line as having a foreign scheme when "://" appears past position zero and every character before it is a letter, digit, "+", "-" or ".". I chose a structural test rather than a list of known schemes, because any scheme here is wrong. Absoluteness depends on platform::kPathSeparator. On the backslash platform, the line needs a drive letter, a colon and a slash or backslash, or a leading "\\". Elsewhere it needs a leading "/". Note that "C://x" fits the scheme rule and is refused. The empty line stays the caller's business.

LocationForDisplay goes away. The refusal text masks through platform::MaskFtpPasswords, and the FTP heading builds on the same helper. I still need to check every remaining caller of LocationForDisplay. The RunDeployment loop has to skip FTP lines with the new IsFtpLocation, log lines that are neither kind, and stop with the problem text before DeployToFolder runs. The header comments need updating to match.

Tests should cover these cases. "FTP://h/x" is FTP and not a directory, and "a/Ftp://b" is neither. "http://x" and "svn+ssh://x" are refused, while "dir/sub" is refused as relative. "/srv/site" passes on POSIX, and "C:\site", "c:/site" and "\\srv\share" pass on Windows. A Read of "key = value " returns "value".